Erasing the pedal's settings with "save a preset first" ticked does nothing if the pedal's current values cannot be read. The player only gets a message and never gets the chance to erase anyway. They should be asked whether to erase without a backup, with No as the default. Separately, the algorithm-file open dialog should start in the folder last chosen, the same way the other file dialogs behave.

Right now eraseSettings calls savePresetBeforeErase, passing in whether the status request was accepted. That goes through presets::ValuesReadFromPedal, which shows a "not erased" message and returns nothing when the values are missing, so an unreadable pedal can never be erased with the box ticked. I'm replacing it with backUpBeforeErase, which works out acceptance itself from session_.requestStatus(). It returns false straight away when the session is not linked, because a pedal that went away has already reported that. It calls presets::PedalValues, the variant with no message. When that yields nothing, it asks erasetexts::EraseWithoutBackup() through askYesNoDefaultNo and goes ahead only on Yes. A failed write still stops the erase with "The settings were not erased.". Tests should pin down four cases: unlinked means no erase, unreadable plus No means no erase, unreadable plus Yes means erase, and a write failure means no erase.

algorithmFolder_ is a plain QString at the moment. I'm switching it to LastFolder, the type the preset and log dialogs now use, so the header needs its include. The .cpp code that opens the .dat file will need checking so it uses startFolder and remember.